When a series of interval means also holds a few individual records, the cursor's range statistics get the minimum and maximum wrong. Those records were loaded where the view was zoomed in, and they have no band. Today they are left out of the extremes, so a record lower or higher than every band is not counted. If every point in the range is such a record, the extremes end up infinite. The minimum and maximum should cover what was actually measured, and that includes these records.

Right now rangeStats takes the mean from the values. When series.lows is non-empty it then replaces the minimum and maximum: starting from plus and minus infinity, it walks the points in range and folds in each low and high that isn't NaN. That is correct for interval means, because the band is what was measured. A point loaded as a plain record where the view was zoomed in has NaN low and high, though, so the loop skips it completely. Its value never reaches the extremes. When the range holds only such records, the infinities are returned untouched.

The fix is to treat a point with no band as its own extreme. If lows.at(i) is NaN, I use values.at(i) as both low and high, and otherwise I use the band. I keep the NaN checks on the chosen low and high, so a point whose own value is missing still gets skipped. I decide "no band" from the low alone, assuming low and high are NaN together for such records. Another option would be to fall back to the value-based min and max that were already computed, but that only helps in the all-records case and still gets mixed ranges wrong. The per-point substitution handles both.

The test should use keys 1 to 3 and a range that covers all of them, with count 3 in each case. The first case has bands on every point, and the extremes must be the band's. The second has one record in the middle whose value lies below every low, and it must become the minimum. The third has records only, where the extremes are the plain values.